The update dialog doesn't follow the chosen language. Its window title is always the fixed English "Inkora Update". Its two buttons, "not now" and "update now", are hard-sized, so in languages with longer captions, such as German or Russian, the text gets clipped. The dialog should take its title from the language file like every other text. Each button should keep at least its usual size and grow when the translated caption needs more room, so the dialog reads correctly in every language the user can pick.

Right now DriverDownLoad gets every text through text() with a language key and a Chinese fallback, except the window title, which is a literal "Inkora Update". I'll send the title through text() as well, with key DriverDownLoad.Title and the English literal as the fallback. That way a language file without the key still shows the same title as today. The update-note message box in UpdateOffer shows the same title, so it should read the same key. Otherwise the two windows would disagree.

The buttons are placed with setGeometry at a fixed 150 pixels wide. "Not now" starts 170 to the left of centre, and "update" starts 20 to the right of it. A longer translation gets cut off. Letting a layout manage the page would be a bigger rework of a page that is positioned by hand. Instead I'll take the larger of 150 and each button's sizeHint width. To keep the 20-pixel gap around the centre, "not now" has to move its left edge by its own width, to centre − 20 − width. "Update" keeps its left edge and grows to the right. In the usual case both stay at 150, exactly as before. I need <algorithm> for std::max.

One edge case: a very long caption could push a button past the fixed dialog width, because the dialog is still setFixedSize. The dialog doesn't grow, so that case still needs a look against the real translations. A test should switch to German and Russian and check that neither button's width is below its sizeHint and that the title comes from the language group. This fits the broader "texts fit" checks being added for the settings window.